The CPU exposure combiner currently takes pointers to images in any format and converts non-32-bit formats in small row bands inside each worker. It also has two overloads, one with offsets and one without. The combiner should take only images already stored as 32-bit words, passed by value, through a single entry that takes offsets. Format handling then happens once, before combining, instead of being buried in the hot loop. The tests need to follow the new contract.

Today `combinedFast` in this test builds a list of `const QImage*` and calls the two-argument `combineExposuresCpu`. The combiner's internal `ExposureRows` takes care of any format. It converts bands of `kBandRows` rows to `Format_ARGB32` or `Format_ARGB32_Premultiplied`, depending on whether the source is premultiplied, and falls back to `QImage::pixel` when a band cannot be allocated. I am moving that out. The combiner will assert that every exposure is `Format_RGB32`, `ARGB32` or `ARGB32_Premultiplied` and has the result's size. The word-format helpers will live in a shared pixel-words header, so callers and tests can see the same rule.

The tests still compare against the per-pixel QColor reference, so the words must be exactly the ones `QImage::pixel` returns. In `combinedFast` I keep word-format images as they are and convert the others to `pixelWordFormat(exposure)`. Premultiplied sources stay premultiplied. I do not force `Format_RGB32` the way the engine's input path does, because that would change what the reference sees. The call becomes the offsets form with an empty `QVector<QPoint>`. The offsets test drops its pointer list and passes `exposures` directly. I still need to confirm that its format column only holds word formats, since otherwise the new assertion fires and that test must convert too.